The PCRE2 error-reporting test expects the wrong message for a subject holding a lone high surrogate followed by an ordinary character. The case should describe the input exactly and expect the message PCRE2 actually gives, so the check guards the real wording.

SaysWhyASearchFailedInPcre2sOwnWords runs the interpreter with the pattern [^a] over u"a\xD800b" and expects "UTF-16 error: isolated high surrogate (PCRE2 error -24)". In that subject, though, the high surrogate is not at the end. A plain 'b' follows it, which is not a valid low surrogate. PCRE2 reports that situation as "UTF-16 error: invalid low surrogate (PCRE2 error -25)". The -24 error fits a high surrogate with nothing after it. So the expectation names the wrong condition.

I will correct the expected text to the -25 message. I also want to stop spelling the bad code unit as a hex escape inside a u"" literal, because I would rather not depend on how the compiler treats an escape that names a surrogate. Building the subject as an explicit list of code units, u'a', 0xD800 and u'b', into a named lone_surrogate string states the input without ambiguity. The case should keep pinning the exact wording and number, so a drift in how failures are described still shows up. The sitecheck test's limit_segments count also changes at the same time. Whether that still makes one search pass the match limit needs a look.